When a window has close listeners and the page lets the close go ahead, or the page does not answer in time, the window should then actually close. Today, the host's own follow-up close request is treated as a fresh request. If listeners are still attached, it waits on the page again instead of closing. As a result, an approved close never completes.

CloseGate only tracks whether it is waiting on the page. After answer(false) or timed_out(), waiting_ goes back to false and nothing records that the close was allowed. When the host then closes the window, that close comes through request() again. With has_listeners true, this returns Step::wait and re-emits the event, so the close loops back to the page. I'll add an approved_ flag that is set by a non-prevented answer or by a timeout, and have request() return close_now when the flag is set. A prevented answer stores false, so the page can veto later requests. Late calls still change nothing, because both answer() and timed_out() return early when not waiting.

The header comment needs to describe the follow-through. The tests should pin two paths. After answer(false), request(true) is close_now. After a timeout, a late answer(true) is ignored and request(true) is still close_now.